Frame list entries now hold their frame number as an integer, not as preformatted text. The tests still read a text field from each entry and pass strings when they add entries, so they no longer build. Update them to the numeric model. The "0001=name.bmp" expectations must keep working unchanged.

In this test file, the added list is built by joining each FrameEntry's text field, an equals sign and the file name taken from entry.path. It is then compared against the frames string list. Entries no longer carry text; they carry an integer number. I will produce the same four-digit, zero-padded string through FrameNumber::FormatFrameNumber. That way the literal expectations such as "0003=c.bmp" stay valid and do not need rewriting as integers. It also means the tests rely on the same formatting as the application instead of a hand-rolled arg() call, so a change to padding shows up in one place. I need to include framelist/core/framenumber.h here.

The other test helpers need the same treatment: the ListWindow fill/entries pair, the import, browser, delegate and file-name rigs. Wherever they call add() they now pass an int, by toInt() on the parsed prefix, as a bare literal, or as the loop counter. Their entry dumps all move to the formatter as well. The assertions should still pin the exact formatted strings, and in this test the modal count should still be exactly one.